The FocusMarkShowsOnEveryBackground test checks the two-pixel focus ring by walking every edge pixel of the outer and inner rectangles with a separate ASSERT_EQ for each. When the ring is wrong, the test stops at the first bad pixel and prints only a bare coordinate, and it aborts the whole test, so later background cases never run. I want the ring check to be short and readable, and I want a broken ring on one background to be reported while the remaining cases are still checked. That makes it easier to see which styles and backgrounds actually fail.

Right now the test samples the outer colour at the middle of the mark's top edge and the inner colour one pixel below it. It then runs four nearly identical loops, two over the mark rectangle and two over the rectangle inset by one pixel. Each loop checks the top/bottom or left/right pixels with ASSERT_EQ and streams the loop index. Because ASSERT_EQ returns from the test body on the first mismatch, one bad case hides every case after it, and the message gives only an x or y with no hint of which ring it belongs to.

I'll move the edge walk into a small free helper beside Contrast and Near. It takes an image, a rectangle and a colour, and reports whether every pixel on the rectangle's border matches. The test then makes two EXPECT_TRUE calls, one for the outer ring and one for the inner. I'm using a bool helper and not a gtest predicate-formatter or AssertionResult because it fits the style of the existing helpers, which also return plain values. I'm switching from ASSERT to EXPECT on purpose, so the loop goes on to the background checks and the next case. The trade-off is that I lose the exact failing coordinate. I accept that, since the case context around the call is probably enough to find the problem.

The helper's loops use the rectangle's inclusive left/right and top/bottom bounds, just as the current loops do, so they cover the same pixels, corners included. A one-pixel-high or one-pixel-wide rectangle still works, because top and bottom simply read the same row. The test should still fail when either ring has a pixel of a different colour. It should still pass when both rings are uniform.